Joining a game or contacting the server list blocks the program while the name lookup and TCP connect run, so the window freezes for up to the connect timeout. Joining is also IPv4-only and tries only one address. Connecting should run in the background and try every address a name resolves to, including IPv6. Hosting should accept players over IPv6 as well as IPv4.

Today TNet::Connect takes a uint32_t IPv4 address and the caller resolves a name first with HostIpWithin. Both steps block, and the budget shared between them comes from MsLeft. Only the first address is ever tried. The server list does the same for each list server in turn. Listen makes a single IPv4 socket, and Host resolves "localhost" to reach its own listener. This is why a slow resolver or an unreachable host freezes the window, and why IPv6-only peers cannot take part.

I'll keep Connect for direct use, but change it to take a SockAddr, so the socket family comes from the address. For joining, I'll hold a static Connector. StartConnect hands it the host and port, with an injectable Lookup so tests can fake resolution. PollConnect runs once per tick, moves the finished socket into Clientsock and resets ClientReader, or cancels on failure. The port check moves to StartConnect. An out-of-range port becomes 0 and should fail.

Listen tries IPv6 first and falls back to IPv4. Host connects to 127.0.0.1, so it needs no lookup, and I'm assuming that loopback reaches a dual-stack listener too. Disconnect must cancel any pending join.

Callers in the protocol code become ConnectTo plus ConnectPoll. The server list gets its own Connector and holds back an announcement until it is connected.

Tests should cover:
- Fallback across several resolved addresses.
- A bad port giving Failed.
- Clientsock being set only on Connected.
- Cancellation on Disconnect.